A skip rewrites the update file from the value it parsed. When an object in that file repeats a key, JUCE keeps only the last value, so the rewrite silently drops the earlier ones. The whole-file reading should refuse such a text, the same way it refuses trailing notes, so that a hand-edited file is kept aside rather than rewritten with part of what it holds lost.

Today parseWholeJsonFileData parses the checked root with Reading::whole, and the only extra condition it sets is that nothing but blanks follows the root. JUCE's parser keeps the last value of a repeated key, so a file such as one that sets "enabled" twice, or one that names a product twice under "skipped", is read as whole, and writing it again loses the earlier value. I want checkJsonText to report the number of keys it met: that is its colons outside string literals, which its counter already tracks. checkedRoot and checkedFileRoot pass that count through, including on the UTF-16 and byte-order-mark paths. parseWholeJsonFileData then compares it with the number of properties in the parsed value, counted recursively through objects and arrays. A shortfall means some key was repeated. This avoids a second duplicate-aware parser. Taking the key count from the scan of the root alone matters, because text after the root must not add to it.

The hand-edited-file test table gets two rows: a repeated top-level key and a repeated product under "skipped". The fuzzer should check that when the whole reading accepts a text, it matches the strict reading. It should also check that every text the program writes, in both layouts, comes back unchanged through the whole reading too. That way a file the program wrote is never kept aside as one it reads only in part.